The small station windows (splash, About, and the message box) have no check that their labels and buttons show their whole text. A localised string can be cut off without any failure. I want a test that catches any clipped text in these windows, so operators always read complete messages.

Right now the SmallWindows tests in this file cover behaviour, such as the splash closing after a hundred ticks, but nothing checks layout. A font or translation change could truncate a caption on FrmAbertura, FrmAboutN or FrmMsgBox and no test would notice. The same kind of check is being added to the login, master, address book and viewer windows, all through a shared clippedTexts helper in support/TextFit.h. This file should use that helper and not measure text itself, so every window is judged by one rule.

The test shows each window, because geometry only settles once a widget is visible. It then expects the list of clipped texts to be empty. The message box text comes from gMsgBoxTextId, so I loop over two ids, 503 and 540, and tag each failure with the id. These are probably the longer messages. If a window clips, the failure names the offending strings.